When the program ends through the orderly path, a thread the program started itself can be in the middle of calling into SDL. That happens when an input-method call fails and sets SDL's error text. The orderly exit runs the exit handlers, and those unload SDL, so the thread can end up running in a library that is being torn down. That risks a crash at the very end. The exit should wait a short, bounded time for such a thread to come out of SDL before it unloads SDL. It must never hang.

runtime_shutdown currently ends with std::exit(0) once the fast _exit path is not taken, and the exit handlers it runs unload SDL. The input-method code reports errors through fail(), which calls SDL_SetError only while stop_threads is zero. That check alone leaves a gap. A thread can read stop_threads as zero, and before it finishes SDL_SetError the shutdown can reach std::exit. So the thread is still inside SDL while SDL goes away. The existing wait_for_stopped covers only our own worker threads, through threads_stopped bits. It knows nothing about a thread of the program's own.

I want fail() to count itself into an atomic before it reads stop_threads, and to count itself out afterwards. Then either the thread sees the shutdown and skips SDL, or the shutdown sees the nonzero count and waits. The last thread out signals event_wakeup, but only once stop_threads is set, so normal running pays nothing beyond the atomic operations. For the waiting I can reuse the ticket and deadline loop of wait_for_stopped. I make it a template over a predicate, wait_at_end, and keep wait_for_stopped as a thin wrapper so its callers stay unchanged. The counter stays behind input_method_errors_settled, declared in the internal input-method header. The wait before std::exit is bounded by its own 250 ms constant and sits alongside printer_page_wait_ms. A thread stuck in SDL cannot turn the end into a hang, and if the time runs out we exit anyway.

A test should hold a thread inside fail()'s SDL_SetError window while shutdown begins. It should check that std::exit is delayed until the count drops to zero. It should check that the wait returns after about the bound when the count never drops. It should also check that a thread entering fail() after stop_threads is set skips SDL entirely.